The program can save the picture only through the existing open/save dialogs, and there is no way to choose a PNG file for writing. A new "Save preview as PNG…" action needs a Windows save dialog. It should filter for PNG files and offer the current file's name with a .png ending. It should ask before overwriting, and it should give back the chosen path.

The file-dialog code has chooseOpenFile and chooseSaveFile, which both go through runFileDialog. It has a single all-files filter, kAllFilesFilter. Those dialogs work on the AppState's own file, but the preview save only needs a path string to hand back. The window host's choosePreviewFile and the command's runSavePreview want exactly that. So I'd rather write a small standalone function than bend runFileDialog with another mode flag. It takes the state as const and fills a std::string.

I start the name from state.fileTitle and strip everything from the last dot, so "minta.bmp" becomes "minta.png". A title without a dot keeps its whole name, and an empty title leaves the field blank. copyToField truncates safely into the kFilePathCapacity buffer. I set lpstrDefExt to "png" so that a typed name without an extension still ends in .png. OFN_OVERWRITEPROMPT covers replacing an existing file. The filter puts PNG first, with all files second. A cancelled dialog returns false and leaves the path untouched. The result is converted with wideToUtf8. A test should check the offered default name and the .png ending added to a bare name. The resize scenario probably drives this dialog end to end.